The anonymous namespace in this texture-loading test file closes right after the fixture, so the TEST_F cases sit outside it at file scope. The tests should share the file-local scope of their helpers and fixture. That way nothing from this file leaks into other translation units.

Today the file opens an anonymous namespace for the TextureLoadTest fixture and its helpers, but closes it just after the fixture's closing brace. Every TEST_F that follows, from SourcesNameTheTextureByThePrefixRule through EngineSharesADecodedTextureByName, is therefore defined at file scope. The test classes those macros generate get external linkage. If another test file uses the same fixture name and test name, the two could probably collide at link time. It is also inconsistent to keep the fixture internal while the tests built on it are not.

The fix is only a move. I take the closing brace of the namespace and its comment from after the fixture and put them after the last test, so the whole file body is inside it. Nothing inside the tests changes, and the helpers they use, such as EnginePng, Pattern and WritePicture, need no other edits. Since the tests do not change, the thing to confirm is that the file still builds and all its cases still register and pass.